The resource collection hands out animations, armatures, cameras, fonts, keyframes, lightings, materials, meshes, objects, poses, shaders, techniques and textures, but it does not hand out render pipeline templates. A ".pipe" file cannot be asked for by name, and a collection file cannot declare one inline. Pipeline templates should be a full resource kind: fetched by name with the "pipeline" keyword and the ".pipe" suffix, loaded from file, and able to refer to other items such as lightings by name. Without this, scenes that describe their render passes in data cannot be wired up through the collection.

Today the collection's comment lists the item types in registration order, and pipeline templates are not among them. Neither the resource-items test table nor the name-resolution tests mention a pipeline template. The header comment fixes the registration order, so "pipeline" with ".pipe" belongs between "object" and "pose". I'm keeping that order in both the comment and the test table so it keeps matching registration.

Pipeline templates have to become a registered kind, loaded from a ".pipe" file and also declarable inside a collection file under the "pipeline" keyword. The design question is how a pass refers to its lighting. Other kinds resolve such references through the collection. A pass's material and shader program, for example, come back as the same pointers the collection hands out. So the template's loader should look lighting names up through the collection rather than build a private Lighting. That is why I want a test that the pass's lighting pointer is identical to res.get<Lighting>("sun.lightn"). Whether the loader needs extra plumbing to get the collection is something I still need to check in the template's loading code.

In the test file I include the pipeline template header and add a row to table() for "pipeline", "scene.pipe", {".pipe"}. The boolean flag matches object and pose rather than shader, though I still need to check exactly what it stands for. The row's check pins down that the sample file parses fully: HDR is on, there is exactly one pass and exactly one postprocessor. That needs a scene.pipe test asset, and the collection file with every keyword needs a "pl" entry. Both probably live in the test data and still need to be written.

For edge cases, NamesThroughTheCollection asserts the pass count before indexing, so a bad parse fails cleanly instead of crashing. CollectionFileOfEveryKeyword uses at(0) for the same reason, and checks that an inline pipeline's lighting resolves to the inline lighting "l". Together these cover both routes: a named file and an inline declaration.